Text in Wingdings does not read back as written. The reader now maps all of Wingdings' characters to Unicode, not just its list bullets, and takes raw bytes in a symbol font as that font's glyphs. Because of this, some Windows-1252 byte escapes the writer emits, and some symbol-area characters the tests treat as unmapped, now read back as different glyphs. The writer tests should pin down a lossless round trip for Wingdings as they already do for Symbol.

Until now the reader only knew Wingdings' list bullets, so `\uF021` and `\uF080` stayed in the symbol area. A bullet written as `\'95` still came back as a bullet. Now a byte in a symbol font is read as that font's glyph. In Wingdings, 0x95 is a negative circled numeral rather than a bullet, and 0xB7 reads as the bullet rather than a middle dot. So for Wingdings the writer has to emit `\u8226?` for the bullet and `\u183?` for the middle dot instead of byte escapes, the same way it already must for Symbol and OpenSymbol. Also, 0x21 and 0x80 in Wingdings now mean ✏ and ⓪, so the `\uF021`/`\uF080` pair no longer makes a good "stays in the area" case for that font.

In `TextInASymbolFontReadsBackAsWritten` I widen the expectation of `\u183?` over `\'b7` from the Symbol/OpenSymbol name check to every font the loop covers except Arial. That list probably includes Wingdings. In `SymbolAreaCharactersReadBackAsWritten` I change the Wingdings row to use ✏ and ⓪ and expect all five characters as `\u` escapes: `\u8226? \u10146? \u10003? \u9999? \u9450?`. The Arial, DejaVu Sans, Symbol and Webdings rows stay as they are.